A malformed resolver address in the options (for example a hostname with a port instead of a literal IP) is not caught. It should be rejected when the options are validated at startup, and every lookup made with it should fail with a clear error that names the bad address.

Right now nothing checks the resolver address before it is used. A value like "resolver.example:53" is a hostname plus port, not an IP address, and it only shows up as a failure, probably a confusing one, deep inside a query. I want two guarantees. First, a validation function, site::CheckResolverOptions, that accepts the default options and throws std::invalid_argument for a bad address, so startup can refuse the configuration. Second, a resolver built from those options anyway should not crash or hang. Each answer should come back with Ok false and the error "bad resolver address: " followed by the value as given.

Why both? Some code paths may build a resolver without running the check, so the resolver itself has to stay defensive. The test pins down several things: the default H.Opts pass, the throw type, that an answer is returned at all, and the exact error text.